When a config value is the wrong type or out of range, the error message does not say what was actually written. Users can't see what they got wrong. Messages should describe the offending value in plain words, such as a quoted string, a number, a boolean, an array or a table.

The parse helpers in this file work on toml nodes. Today nothing here turns a node into readable text for an error message. A message can name the key, but the user still can't tell what they typed. I want one helper in the parse namespace that takes any toml::node and returns a short phrase. Strings come out quoted, as in `the string "abc"`. Integers and floats say which they are, because a float where an integer belongs is a common slip. Booleans come out as bare true or false. Arrays and tables are only named, since printing their contents could get long. Anything left over is a date or time.

It builds the text with an ostringstream, so floats print with the stream's default formatting. The callers that report bad values probably need to use this helper, and the header needs its declaration. A test should check each kind of node, including a string with a quote in it and the date/time fallback.